Each frequency and crossover graph, in both the 8100 and OV families, repeats the same setup in its constructor. Each one sets a black background and a sunken edge, invalidates on resize, and wires the mouse and key messages to its handlers. The copies drift: some graphs route the right button and Escape differently from others. Graphs should share this base behaviour so that every one behaves the same way and new graphs can be built more easily.

Right now TFrequencyGraph derives directly from ui::DrawnWindow. Its constructor sets the black background and sunken edge, turns on SetMouseButtonsHandledAlone, invalidates on kSize, and adds an OnMessage lambda for each mouse or key message that unpacks the point or key and calls EvLButtonDown, EvMouseMove and the rest. TCrossoverGraph and the two OV graph windows carry near-identical copies of that block. TCrossoverGraph even builds its right-click menu and Escape handling inline inside the lambdas, not in Ev methods. I'd rather hoist all of it into a familycommon::GraphWindow base than keep copying the block or add another helper function. In that base the Ev handlers become virtual. The constructor takes a Keys::kHandled choice, probably because some graph somewhere doesn't want key messages.

In this header the base class changes, and the five Ev declarations are marked override. That way a mismatched signature fails to compile instead of silently never being called. The constructor has to pass Keys::kHandled and drop its duplicated setup. The bank's private messages stay wired where they are. In TCrossoverGraph the inline lambda logic moves into real EvRButtonDown and EvKeyDown overrides. A test should check that each graph still gets left clicks, drags and releases, still opens its pop-up menu on a right click, still cancels a drag on Escape, and still repaints on resize.